The SQL join text for the C191 records is built by gluing the side suffix (the ALado value, for example "ENT") into the table and key names piece by piece. The repeated fragments make the query hard to read, and easy to get wrong when one occurrence is missed or mistyped. The query should be written as one readable template in which the side suffix appears as a placeholder wherever it belongs. The generated SQL must stay exactly the same as today for every side and header alias.

Right now JoinsC191 builds its FROM/JOIN clause by concatenating ALado into seven spots: the PISCOFINS table, the header table, two CHAVELCTOFIS key columns in the first join, the PRODUTO table, and two more key columns in the second join. It also splices in ACab in several places and adds " AND LE.CDMODELO = '55' " only when ALado is "ENT". The output is correct, but the chain of literals mixed with ALado makes the table and column names hard to scan. GetSql1011 in the Bloco1 repository has the same problem, so I'm handling both the same way.

I'll write the text once, with %0:s standing for the side suffix, and fill it in with a single Format call that takes ALado as argument zero. Using an indexed placeholder lets all the occurrences share one argument, and it follows the positional style that the Bloco1 file also adopts, which pulls in base/Format.h. This file probably needs that include too, or already gets it some other way, and I still need to check. ACab and the ENT-only condition remain concatenations, because ACab is a separate alias and not the side suffix. That means ACab becomes part of the format string. If an alias ever held a '%', Format would read it as a directive, so I'm relying on the aliases being plain identifiers.

The key thing to confirm is that Format replaces every %0:s, not just the first, and leaves the rest of the text alone, including the quoted '55'. A test should compare the generated string, character for character, with what the current code produces for ALado "ENT" and for another side value, using a typical ACab. Spacing should get close attention, especially around the conditional part.